The interpreter spends most of its time running loops of small scalar statements through structured control, such as :If and :While lines run in place, named calls, scalar dyadic primitives and assignment. The compiler does not know which functions are on that path, so it treats them like any other code. Layout and optimisation give no priority to the loop body over rarely run error and setup paths. The wanted outcome is better performance on these tight interpreted loops, with no change in behaviour.

In this file, the functions a tight loop keeps hitting are record_at, integer_item_target, sc_keyword_line_in_place, sc_condition_goes_on and sc_condition_went_on. record_at walks the control-structure frames to find the record for a depth, or returns 0 when there is none and `quiet` is set. sc_condition_goes_on calls it with quiet true for a true :If or :While condition. sc_keyword_line_in_place runs a keyword line where it sits when the statement qualifies. integer_item_target checks for a rank-1 item write into an integer scalar. Each loop iteration goes through several of these. Nothing tells the compiler so.

I plan to mark each of these functions with [[gnu::hot]]. The attribute changes only optimisation and placement, not meaning, so behaviour stays identical. The same marking applies to the matching functions in the other parts of the engine: the primitive dispatch (xopsu, scalar_pair_value, xdyop_common, do_xmnopd), assignment (xasgn_common, bind_value_to_name and others), and the token loop (get_token, dispatch, token_loop_shifts, enter_function_line, start_named_call).

In start_named_call, the step-by-step path for when a poll is due or a push needs room moves into a separate function marked noinline and cold. That keeps the common path small. I am not using profile-guided optimisation, because it needs a training run in the build. Explicit attributes are predictable and sit in the source. I am also not using forced inlining, which could bloat the callers.

The attribute is a GNU extension. Compilers such as GCC and Clang accept it, and other compilers would probably only warn about an unknown attribute. I should check what the project builds with. In this file, record_at's default argument and the function signatures stay the same, so callers need no change. Tests should show that existing results are unchanged, including STRUCTURED CONTROL ERROR from record_at when quiet is false and 0 when it is true. A loop benchmark would show whether there is any gain, but I should not assume a number.